Large blocks mapped from the system are invisible to AddressSanitizer. A write past a block's end, into the spare room at the end of its last page, goes unreported, and the sanitizer's allocated-bytes count leaves these blocks out. Leak and size checks therefore undercount. Such overruns should be caught the way heap overruns are, and the tests should be able to count these bytes.

The header already keeps a count of blocks mapped and not yet given back, through LargeBlocksMapped. It keeps no count of their bytes. The test helper AllocatedBytes only reads __sanitizer_get_current_allocated_bytes, which does not see these mappings. So I am adding LargeBytesMapped, which sums the bytes as the caller asked for them, not the page-rounded size, and AllocatedBytes will add it in. Under AddressSanitizer I will also poison everything from the asked size to the end of the last page. An overrun then reports use-after-poison, the same way writing past a heap block is reported.

LargeRealloc can grow or shrink a block within its own pages, so it has to unpoison and repoison on every resize, and it has to update the byte count each time. The tests should check several things. A resize stays in place while the pages still fit it and moves once they don't, and the contents survive either way. A resize below kLargeBlockBytes leaves the mapping. Both counts return to their starting values after the free. Finally, a write one byte past the end dies in each state: freshly allocated, grown in place, and shrunk in place.